Today the export command can be aimed at the files it reads. If the output path is the data source's own database file, or an ODBC configuration file (even reached through a symlink or a path with ".."), the export can overwrite it. A data source pointing at a missing SQLite file silently gets a new empty database, and a non-database file may look like an empty list. A table named with a reserved word such as Order may also fail. Refuse such outputs before writing, report these cases as errors, and export reserved-word tables.

Right now the export only refuses an output that is the same file as the --code file, or both being "-". Nothing stops --output naming the demo alias's database or the odbc.ini the driver manager reads. The SQLite driver also creates a database file when the one named is missing. The user then sees an empty, successful-looking list instead of being told they named the wrong file. Plain table names go into the query unquoted unless they need quotes, so a reserved word like Order probably breaks the statement.

My plan is to ask the session for the alias's database file and for the configuration files unixODBC may read, then compare each output with SameFile rather than by string. Comparing strings would miss a symlink or a "folder/../folder/odbc.ini" spelling. The check belongs in the usage phase, next to the --output/--code check, so it returns exit code 2 before anything is opened for writing. Connection gets a separate guard: when DatabaseFile is non-empty and the file does not exist, it throws before SQLConnect. That avoids the driver's create-on-open. A server data source has no file and is left alone. For naming, I'll keep the driver's extra keywords next to its quote and treat ODBC's reserved words as needing quotes.

The test fixture needs more to work with. It gets a MADE alias whose file is not there, a TEXT alias pointing at a plain text file long enough to be read, and a folder_ member so tests can build paths. The tests then pin down several things. Three spellings are each refused with exit 2 and "name another output": the database path directly, a symlink to it, and odbc.ini reached through "..". That last one is given as --code with --output "-", so it checks every output, not just --output. Both the database and the ini must keep their contents. TEXT must fail with exit 1 and the driver's "file is not a database" message, not an empty list.

MADE must fail for both --list-tables and an export, and made.sqlite must still not exist afterwards. The list error must match the whole message exactly, including the quoted path. Last, a table created as "Order" must export under --table Order, with its record written as an Order element containing id 9.